The ground movement code does more than it should. When it prepares a ground leg, it also decides whether a taxiing aircraft should look for a stand, and it calls into the parking code to do so. Movement and parking end up depending on each other, so the leg preparation is hard to reason about or test on its own. Leg preparation should only prepare the leg. Deciding when to start parking should belong with the parking logic. Parking behaviour should stay the same.

Today nextPosGround runs the push-back stages, corners and related steps. Then, when at least two samples are queued, it calls lf_parkingTrigger, and only after that calls lf_timeLeg. The trigger bails out unless the last sample is standing, the phase is taxi and parkPositions is non-empty. It also skips an untowed aircraft whose previous phase was parked, pushing_back or pushed_back. With no extrapolation, it calls try2Park only when sample 1 is at or below haltSpeedKt and the aircraft is within haltNearNm of the last sample. While dead reckoned, it calls try2Park at once with m.landed. All of this makes the movement file include the parking header and own the halt constants.

I'll move the trigger, as gf_parkingTrigger, next to try2Park in the parking file, together with haltSpeedKt and haltNearNm. The two-sample check moves inside it. It can no longer use the file-local helpers lf_here and lf_at, so it builds the two Lalo points directly from ac.pos and q.back(). Those two helpers need a look to confirm this gives the same distance. I'll split the timing out into gf_timeGroundLeg so the consume step can keep the old order: prepare the leg, run the trigger, then time the leg. Keeping the trigger as a callback inside nextPosGround would leave the dependency in place, so I won't do that.

The consume step in ground mode must call all three in that order. The order matters because try2Park erases samples after index 0 and sets the parking phase, and the timing has to see that. The headers swap movement.h for movement_legs.h, and the comment on nextPosGround needs updating. A test should pin down that a slow, near-halted taxiing aircraft still parks, a dead-reckoned one parks immediately, and one that pushed back on its own does not.